The simulated WPS PIN run only rejects a wrong PIN when the adapter acts as enrollee. If it acts as registrar against an access point that has a PIN set and the digits given differ, the run never fails with 0x106 ("Error PIN Code (R-Hash mismatch)"). It carries on through the registrar script as if the PIN were correct. A registrar should also be refused, but at its own point in the exchange, after "Received M5". Without that, tests of how client software handles a wrong PIN in registrar mode cannot be written.

Right now WpsPinRefused returns 0 at once when no PIN was given or when wpsRole is 2, the registrar. So the mismatch check in KqWpsCode only ever runs for enrollees. There it fires once the step count reaches WPS_PIN_REFUSED_STEP (10), just after the enrollee script's "Received M4" at step 9. I think the role exclusion was there because one fixed step only fits the enrollee sequence. The REGISTRAR table is shorter and has "Received M5" at step 5, which is where a registrar would find the enrollee's hash does not match.

So I drop the role test from WpsPinRefused and make the threshold depend on the role: 6 for the registrar, 10 otherwise. That is one past the "Received M5" or "Received M4" step. I could keep a second named constant next to the first, but an inline conditional is plain enough. The comment above WPS_PIN_REFUSED_CODE should then describe both roles, and the single-role step constant goes away. The explicit wpsFailCode injection still comes first, so a scripted fault at an earlier step still wins. A run with no PIN, or against a network without KQSIM_NET_WPS_PIN, or with matching digits, still follows the sequence through to code 15.

The header comment on the simulator config also needs to state the registrar case. Tests should pin down four things. A registrar run with wrong digits reports "Received M5" at step 5 and 0x106 from step 6 on. An enrollee run still switches at step 10. A registrar with the right PIN completes. An injected fail code set before step 6 takes precedence. The per-query stepping mode (KQSIM_WPS_STEP_PER_QUERY) is worth covering too, since wpsQueries then drives the step count.